Several entry points touch platform objects such as menus, jump lists, appearance, web trust and windows. Each of these is only valid on the UI thread, but nothing checks this today. A call made from a worker thread goes unnoticed and can misbehave quietly. Such calls should instead fail loudly during development, so thread mistakes are caught early.

In this file, build_app_menu reads platform.windows, sets WebViewState::menu_window and builds the menu. on_menu_event dispatches "am." items against the stored menu window. Neither function checks which thread it runs on. The same gap exists in the jump list, appearance, web trust, window scale, bridge call and setup paths. Those are supposed to run on the UI thread, yet that rule is only a convention. I want a single assertion helper in a shared platform header, called at the top of each UI-only entry point. It should go in both the app-level functions and the platform implementations, GTK and headless alike. That way a misuse is caught whether it comes from app code or from a test driving the headless backend.

I place the check as the first statement, before the item_id.size() early return and the windows->exists early return. Early exits still count as UI work, so they must not skip the check. A test should probably call build_app_menu or on_menu_event from a non-UI thread and expect the assertion to fire. The existing UI-thread tests should keep passing. I still need to check that headless test harnesses mark their driving thread as the UI thread.